The update check can be fooled by a page that arrives only in part. If the connection drops after the version line has come through, the check reads that version as if the whole page were there. The web fetch should report a transfer that breaks off before the promised length as a failure. A 404 or 500 answer is not a failure of the transfer, and neither is stopping at the size limit. A page that never ends must also be cut at the limit without memory growing, even while the interface thread is busy.

Today the updater calls httpGet and copies connected, timedOut, status and body into an update::Fetch, then hands that to update::judge. The reply also carries an error string, but the updater never looks at it. A body cut short after "FRB.exe Version 2.0.100" therefore goes to judge looking like a complete page, and judge has no way to tell it apart from one. I am also not sure httpGet sets error reliably for a short read. It probably reads until the socket closes and never compares what arrived with the Content-Length it was promised. That needs a look.

The rule I want is narrow. error is set only when the transfer itself breaks, meaning fewer bytes arrive than were promised. An error status is not a broken transfer: the 404 or 500 reaches status and body intact, and judging it belongs to judge. Reaching maxBytes is not a broken transfer either. The caller asked for at most that many bytes, got exactly that many, and httpGet stopped on purpose. If I folded these into error, every 404 would look like a network fault, and a long but healthy page would count as failed. On the updater side, error now sets a failed flag on the Fetch. Fetch and judge must learn that flag so a broken fetch never yields a version verdict. Those are the other places that have to change.

The second problem is memory. If httpGet reads through something with an unbounded read buffer, the network keeps filling that buffer while the event loop is blocked, for example while the interface paints. A server that never stops sending can then push far more than maxBytes into memory before the cap is ever checked. The fix is to bound the buffer, so the transport holds back and the cap applies to what is actually held. Cutting the body afterwards is not enough, because the peak has already happened by then.

The edge cases come from the same rule. A body cut off while still empty, with 1000 bytes promised, must still report error and an empty body. A page with no explicit length takes the body's own length and must not be flagged. At the cap, the body must be exactly maxBytes long: 1000 'a's out of 300,000. connected must be true and timedOut false in every one of these cases.

For the tests I use a table over a local server that answers with a chosen status, body and promised length. Each row checks connected, timedOut, status, whether error is empty, and the body read. The memory test runs against an endless page. It resets the peak through /proc/self/clear_refs and records VmRSS as a baseline. A 1 ms timer spins the thread for 400 ms once the server has sent 1 << 20 bytes, which imitates the busy interface. The fetch has a 5,000,000 byte cap and a 60-second timeout. It must end with status 200, no error, no timeout, and exactly 5,000,000 bytes.

The test then requires the VmHWM peak to stay under 24 × 1024 kB above the baseline. That leaves room for the page, a copy or two, and the loop's own use. The failure message includes how many bytes the server sent, so a real overrun is easy to read. The test depends on Linux /proc files, so it only means something there.